When the offline `params` command prints values taken from a parameter set file or a user group file, a value that cannot be the item's 16-bit word (too wide for it, or outside the item's minimum–maximum) looks just like a normal value. Each such line should show the file's real value and say whether it fits the item's word. This lets users spot bad entries before they write them to a drive. Plain data-file output should not change.

Today `printDataFile` always emits `ParameterJson` with `FormatValue(item, item.value, true)`, and `printUserGroup` uses `FormatUserGroupValue` on the entry's value. Neither says whether a value that came from a file can be the item's word. So a 32-bit entry that is not a sign-extended signed value, or a word outside the item's range, gives no sign that it is wrong. The compare code's `valueText` has the same gap: it masks with `raw & 0xFFFF`. I'll move both printers to a shared `FileParameterJson`. It formats with `FormatFileValue`, which prints a wide value as `0x%08X`, and it adds a `fits` flag from `FitsItemWord`. I'll also point `valueText` at `FormatFileValue` so both paths agree. The no-file case keeps plain `ParameterJson`, because a data file's own values don't come from a file and need no check. I'll pass a `fromFile` bool into `printDataFile` so it can serve both cases, with `kParaSet` passing true. `FormatUserGroupValue` may end up unused; I need to check that.

Edge cases: for a signed item, a value of `0xFFFF8000` or above is sign-extended, so it counts as a word and is checked as a signed 16-bit number. An item whose minimum is greater than its maximum has no usable range, so any word fits. Tests should cover four things: an unsigned item given a value above `0xFFFF` (hex text, `fits` false), a signed -1 stored as `0xFFFFFFFF` (fits), an in-word value outside the range (`fits` false), and data-file output without `fits`.